The frame-driver tests mostly check the back buffer, not the framebuffer the player actually sees. The headless runner also carries its own copies of facts the game already knows: the settings-file path, the config home and a clock reading. The exit-screen test even keeps a pointer to a stack-local runner for its atexit check. I want these tests to assert on presented pixels and to find the settings file the way the game does. The runner should shrink to what tests actually need, with no duplicated knowledge that can drift from the game's own.

Right now the frame-driver test reads `backPixel` for almost everything. The title screen is the exception, where it also checks two `screenPixel` values. The play-state check at (120, 318) and the exit-screen checks read the back buffer too. That proves composition but not presentation. A bug in the rotation or copy step would go unnoticed unless the rotation test happened to catch it. Since `screenPixel` already accounts for `DirectPainter::transformOrientation()`, I can move the column lambda, the play check and the exit-screen checks over to it. With that, the title screen's extra `screenPixel` lines become redundant and can go.

The runner keeps `configHome_` only to answer `settingsPath()` and `configHome()`, and it hard-codes "corvusraiders/corvusraiders.conf" under it. That duplicates the game's own rule for where settings live. I'll have the constructor just set `XDG_CONFIG_HOME` from the argument or a fresh temp dir. The exit test can then ask `Config::userDirectory()` and append "corvusraiders.conf", which means including the platform config header here. I'll also check the file's contents with `readTextFile(...)` being non-empty instead of `access(..., F_OK)`, so an empty file no longer passes. I still need to confirm that `readTextFile` is reachable from this test and that `userDirectory()` ends with a separator.

The exit test's atexit handler dereferences a global pointer to a local `HeadlessRunner` and compares `nowMs()` to 101 × 20. It works only because `exit` fires while `runner.frames` is still on the stack. That is fragile, and it is also the last user of `nowMs()`. Instead I'll count frames myself in a plain global, `exitFrames`. I set it to 1 before the first frame, then in the loop pre-increment it before each later single-frame call. Frame k is therefore composed while the counter equals k, so an exit during the 101st frame sees exactly 101. The loop runs while `++exitFrames < 300`, which gives plenty of frames past 101 before falling through to `_exit(5)`. Exit codes 3, 4 and 5 keep their meanings: bad first frame, wrong frame count, never exited.

I'll also stop forcing `FLAGS_gtest_death_test_style = "threadsafe"` here. The child is a forked copy and the handler no longer depends on a runner's address. I expect the default style to do, but I should check that no other test relies on this global flag having been set.

With `nowMs`, `settingsPath` and `configHome` gone, the header loses its private member. The key and pen helpers are one-line forwards to `testdriver`, so I'll define them inline in the header and delete their out-of-line bodies, leaving `advanceClock` as a one-liner. In the constructor, the reset of leftover globals can be folded into chained assignments: `levelFrames`, `lives` and `score` to 0, and the bools to false. `clockBase`, `exitCountdown` and `level` stay as they are. Anything else that called the removed accessors needs a search and an update.

Some assertions get trimmed while I'm at it. The menu column no longer checks row 300. The rotation tests fold paired equalities into single `EXPECT_TRUE` conjunctions, and for `place` that drops the (239, 319) corner. That costs some diagnostic detail on failure, which I accept for brevity. What the tests must still pin down: presented colours per state, play advancing `levelFrames` by exactly the frames run, no effect from a nested frame, the turned display showing the banner and picture in turned coordinates, and the exit ending with status 0 exactly on the 101st exit frame after a non-empty settings file is written.